The web build can only get the music by rendering the whole track up front and holding it behind an opaque handle. The page should be able to ask for just a range of samples, by start position and count, and know the track length without rendering anything.

Today render_track builds a SharedTrack by reserving TRACK_SAMPLES and pushing each sample. It walks time from zero and holds a StepState, refreshing it only when t reaches step.next_start. The web bindings wrap that shared pointer in a heap handle and expose its data pointer and size. That forces a full render before any audio is available and keeps the whole buffer alive. I want the core loop to write any range into caller-provided memory. So I'm splitting it into render_samples(first, span), which computes t from first + i. render_track then becomes a thin wrapper that sizes the vector and renders from zero.

The main edge case is starting mid-track. StepState is default-constructed, so I'm relying on its next_start default being at or below any t. That way the first sample always calls step_at(t) and picks up the right step rather than a stale one. I still need to confirm that default, and the comment should say it. On the web side I'm replacing the handle functions with alloc/free of a float array. termdemo_track_length then just returns TRACK_SAMPLES, and the JS caller needs updating. A test should check that rendering in chunks at arbitrary offsets, including ones that start inside a step, matches render_track sample for sample.